Validation problems are reported today only as pre-formatted text lines. Anything that consumes them, such as the log or an interactive front end, gets a finished string and cannot tell which record, or which field within it, the problem belongs to. Severity survives only as a prefix in the log. I want each finding to carry its severity, its message and where in the file it was found, down to a specific field where that is known. Front ends could then point at the offending spot. The log file should still read as it does now.

In these record checkers every problem goes out the same way. The message is built eagerly with cformat from a msg:: format string plus rec.number, usually rec.type and sometimes an extra value, and the resulting string is handed to run.reportError or run.reportWarning. The same pattern runs through storeReductionTotal, checkRecordE19, E20, E21 and checkRecordEad. The small warning and error lambdas in E19 and E21 just wrap that cformat call. Once the string exists, the record it came from is gone. The record number appears only as digits inside the text, and no field position is kept at all.

I'm reworking reporting around a structured finding. On the consuming side, ValidationLog gets an onFinding entry that takes the message and severity, appends the newline, and routes to its existing reportError or reportWarning. That keeps the log output in the same two streams as before. The log also stops including the user interface header and talks to a notifier_ for its write-failure message, so the log becomes one listener among possibly several. In the checkers, each call passes the format, a location from at(rec), and the same arguments it used to give cformat. The reporting layer formats the message and attaches the location. I'm not keeping cformat at the call sites and adding a location argument next to the finished string. Doing that would repeat the formatting concern in dozens of places, and handing over format plus arguments lets one place decide how messages are built.

The location is at(rec) almost everywhere, which probably means the whole record line. checkRecordEad is the exception: its unsigned-signature error uses at(rec, 2), because the check is specifically on f[2] being blank or zero. That lets a front end point at the signature field itself. Other checks that concern a single field could get the same treatment later. For now I'm keeping the scope to carrying the record location, so the messages themselves don't change.

The lambdas change their parameter from const char* to const char* const&. They still just forward whatever msg:: constant they receive, unchanged. The reference form is probably needed so the format matches how the new reporting entry point takes its format argument. I need to confirm that against the declaration rather than assume it. The extra arguments keep their types and order exactly: static_cast<int> of the COO in kItemNetTotal and kDocumentNetTotal, and rec.number alone for kEadUnsigned, since that message has no type placeholder. If any of these drifted, the formatted text would be wrong.

The same rewrite has to happen in every other checker file. The E14–E16 checkers, the E07/E10/E12/E13 group, and E01/E02 all use the same cformat pattern and need matching edits. I also need to search for any remaining cformat-then-report call, and for any other user of the old string-only report methods or of ValidationLog's UI dependency. Control flow around the reports stays as it is: the kCrzInvalid branches still report and then return early, and the cancelled-document checks still skip the net-total comparison.

Tests should pin three things. First, the text written to the log for a representative error and warning must be byte-identical to today's output. That includes the trailing newline, which onFinding now appends, so I have to check whether the msg:: formats already end in one and avoid doubling it. Second, severity must map correctly to the error or warning stream. Third, the location attached to a finding must be right: the record line for ordinary checks, and field 2 for the EAD unsigned error in full mode.